Copying with put or get fails whenever the local source or destination path is longer than 259 characters. Those local paths never cross the wire, so the Windows path limit should not apply to them. Deeply nested local folders should work in both directions, up to whatever this machine itself accepts. A local path the machine cannot name should be refused with a clear error that repeats the path exactly as typed and says which limit it breaks: the whole path is too long, or one name in it is too long.

Right now OVF_PosixToWindowsPath accepts a converted path only when strWindows.size() is below MAX_PATH. That applies in every mode. When OVF_UseLocalMachineDrives maps C to "/" for the local side, a deep local file is rejected by a limit that belongs to the remote Windows side. The fix I want is a per-state limit, nPathLimit. OVF_ClearDrives resets it to MAX_PATH, so any other drive setup keeps its current behaviour. OVF_UseLocalMachineDrives raises it to PATH_MAX after clearing. The order matters, because the clear would otherwise undo the raise. The conversion then compares against State().nPathLimit. I prefer this to dropping the check outright, because a path the system cannot open should still fail early with a useful message, not with some later errno.

The verbs also need the limit to build their refusal text. So I expose it through OVF_PathLimit, which takes TLock like the other state accessors. The message code in the verbs still needs a look. It must report the path as the user typed it, followed by ": " and the reason. There are two reasons: the whole path exceeds the limit, or a single component is longer than 255 characters. The component case matters because a path can be well under PATH_MAX and still fail on one name.

The test should pin both sides. It builds a directory more than 300 characters deep, puts a file from it and gets a file into it, and checks the contents. Then, for put and for get, it uses a path of more than 4100 characters and a path whose last name is 256 characters. Each must exit with status 1, and stderr must contain the path plus "the path is longer than 4093 characters" or "a name in it is longer than 255 characters".